What each line of the semester settings file means is known in two places. The window's loading code and the fuzz target use one set of helpers for the line order, fields, list items and week counts. The run without a window has its own parser, with its own "17 + index" and "1 + index" arithmetic. The tab's starting values are not spelled out anywhere in the pure C++ code. The two readers can drift apart without anyone noticing. I want one pure C++ home for the file's meaning, shared by the window, the run without a window and the fuzz target, with the defaults written down there too.

Today the window fills the semester tab through `platform::ApplySettingsLines` and a `platform::SettingsTarget`. It turns list items into numbers with `platform::WeeksOfItem` and `platform::FirstWeekOfItem`. The run without a window does none of that. Its `ReadListLine` calls `StrToInt32`, clamps with `ListIndex`, and then `TakeOver` computes `17 + c.WeeksIndex` and `1 + c.FirstWeekIndex` itself. That arithmetic is only correct because `ListIndex` already turned out-of-range values into -1. The `Controls` indexes also start uninitialised. So there are two readers of the same eight lines, and only one of them is exercised by the fuzz target.

The cause is where the knowledge sits. The platform settings file code should own bytes only: encoding, line ends, splitting and trimming. What line 3 means is semester logic, and it belongs beside `SemestersFromSettingsLines`, which is pure C++ anyway. I could leave everything in the platform layer and have the windowless path call it. That would still leave the meaning of the file behind a platform boundary it has nothing to do with. It would also pull the platform header into code that only needs record conversion.

So I move the line count, `SemesterField`, `SemesterOfLine`/`FieldOfLine`, the item counts, `WeeksOfItem`, `FirstWeekOfItem`, `SettingsTarget`, `ApplySettingsLines` and `AppendSemesterLines` into the semester settings header. The windowless path then becomes a widgetless `SettingsTarget`: a small class holding two `Controls`, filled by the very same `ApplySettingsLines`, and then taken over as before. `WeeksOfItem` now checks both ends of the range itself, so it gives 0 for -1 or anything past item 2, with no reliance on the caller having clamped. I also write the tab's defaults as eight lines built through `AppendSemesterLines`: 1 September, 17 weeks, week 1; 1 February, 18 weeks, week 1. Nothing has to restate them by hand. Probably the `.ui` form holds the same values, and that still needs a look.

The edge cases have to keep their present behaviour. A file of other than eight lines, including no file, is left alone and reports success, so the controls keep their values. An item line that is no integer stops loading with false, and the lines before it stay applied. Day and month go in as raw text and are only checked at take-over, where a non-number leaves the record all zero. An item outside its list leaves no selection, -1, which maps to 0 weeks.

Elsewhere, the form's `SemesterControls` and `TakeOver` drop the `platform::` prefix and include the semester header. The fuzz target's `Recorder` does the same, keeping `platform::ReadSettingsLines` and `SettingsFileBytes` for the byte side. The old declarations in the platform settings header should go, so there is one definition. I still need to check nothing else refers to them.

A test should pin the loading order: eight calls in line order, semester 0 then 1, text for day and month, items for the other two. It should check that "ok" holds exactly when all eight are taken, and that any other line count makes no calls. It should also check that eight integers written back read back the same, which the fuzz target already covers. Beyond that, I'd check `WeeksOfItem` and `FirstWeekOfItem` at -1, 0, the last item and one past it. Finally, feeding the default lines through `SemestersFromSettingsLines` should give 17 and 18 weeks with first week 1.